The project and its tests should compile cleanly when Qt's lazy string concatenation is turned on. Today several mixed braced lists and concatenated path arguments no longer resolve to plain QString values, so building breaks instead of yielding the same behaviour.

With lazy concatenation, an expression like target + ".part" is probably no longer a QString but a builder object. A braced list mixing a plain QString with such expressions then cannot be deduced as one initializer list for the range-for, so the loop over target and its ".part" and ".ytdl" leftovers fails. The same braced-list pattern appears in Downloader::removeDownloadLeftovers, and a concatenated argument appears in the folder defaults built in Options::init, so I wrap each concatenation in an explicit QString there too. This is simpler and more local than turning the option off or rewriting the loops into lists.

The /proc check is a second case. sleeper is probably a byte array, so "/proc/" + sleeper + "/cmdline" builds bytes, and implicit conversion to the QString path may not be allowed. I convert with QString::fromLatin1, which suits numeric pid paths. Nothing the tests check should change: the same files are checked and removed, and the zombie check stays the same.